Running the code formatter over the dialog resource file for the Tessin about box (IDD_QR_ABOUT) collapses its hand-aligned control table. The column layout of IDs, classes, captions and coordinates should survive automated formatting, so the template stays readable and easy to review.

The kQrAboutDialog template is a single aggregate initializer. Each control entry is padded by hand so the CTL ids, the win::Ctl class, the Chinese caption, the x/y/width/height numbers and the style flags line up in columns. A formatter like clang-format would reflow that braced list, strip the padding, and scatter the coordinates. That makes it much harder to compare rectangles or spot an overlapping control.

Rather than reshaping the table to suit the formatter, or scattering per-line suppressions, I'll turn formatting off for the whole template. That means clang-format off near the top, before the resource.h include and the initializer, and clang-format on after the closing brace. I'll put a short comment alongside explaining that the layout is deliberate, so nobody re-enables formatting later. Other dialog files built the same way probably want the same treatment, which still needs a look. Nothing about compiled behaviour changes. The check that matters is that running the formatter leaves this file byte-for-byte unchanged.